morvane-render has no shell completion. Users have to remember every option and the exact words each one accepts, such as plug-in setting names, formats and bit depths. We want a bash completion script, generated from the tool's own option table, that offers option names, the valid words for each value and files where a path is expected. Separately, the `--plugin` help must describe the new default: an installed tool now prefers the bundle installed beside it.

The option table already knows each option's value kind, and for plug-in settings `parameterOf` leads to the parameter's list of texts. The only words `--format`, `--bits` and `--dither` accept live in their own checks earlier in this file. Nothing exposes those words to a caller, so a generated completion script has nothing to list. I'll add one query, declared in the header, that returns the words an option's value may take. A setting gives its texts. `--channel`, which also accepts a position, gives the numbers 1 up to the count of texts. `--param` and `--bus` give NAME= for every entry in `parameterTable`. The three text options give their fixed choices. Anything free, like a number or a pattern, gives an empty list. Keeping this beside the table and its checks is better than writing the words into the script generator, which would drift from the validation. The fixed words still have to be kept in step with those checks by hand, so I'll add a comment pointing at them. Path options never reach this query, because the script completes files for them.

The `--plugin` help text also has to match the locator's new order: the bundle in ../lib/vst3 next to the tool first, then the build's bundle, then the standard folders. Tests should pin down several results. `--format` should give exactly wav, aiff and flac. `--channel` should give as many positions as its parameter has texts. `--param` should give one NAME= per table entry. A free option should give an empty list.